When a save asks for compression, 8-bit layer channels should be written as RLE, just as they are without it. Compression should apply ZIP with prediction only to 16- and 32-bit layer channels. Today an 8-bit save with compression costs an extra deflate pass and extra buffers, and the output depends on which form comes out smaller.

Today `EncodeImageData`, for an 8-bit bitmap with several colour channels and `m_compress` set, asks `EncodeChannelsRLE` to fill `m_predicted` as well as the RLE pieces. It then runs `DeflatePredicted` into per-channel buffers held in `m_zipBuffers`, and `ChooseEightBitForm` keeps whichever form is smaller. I want compression to mean ZIP with prediction for 16- and 32-bit layer channels only. So I'm folding the 8-bit case into the one band-by-band RLE path and doing no deflate at all. I suspect the 8-bit ZIP form helps little and costs a second pass, but that is a guess.

With that gone, `m_zipBuffers`, `ChooseEightBitForm` and the `predicted` parameter of `EncodeChannelsRLE` have no users. `m_predicted` is still needed by `EncodeChannelsZip` on the deep path, and the comment on `m_compress` needs updating. Channels left with `done` at 0 fall through to `EncodeChannel`. So does an 8-bit layer with a single colour channel. I still need to check that `EncodeChannel` itself no longer picks ZIP for 8 bits when compressing. Tests should pin two things: 8-bit layer channels read back as RLE with or without compression, and deep channels still use ZIP with prediction. A composite-form test (raw stays raw, RLE stays RLE, a deflated one becomes RLE) is also planned.